When a track is summarised for the snapshot, its cues are walked twice: once by the canonical-text check and again by the flags reader, which walks every cue object itself. For tracks with many cues this doubles the work. The flags should come from a single walk of the cues, with the same results as now.

Today track_flags_from_text takes only the top-level members. complete_from_text then walks the "cues" array again with walk_members and each_object_element, one member at a time, to pull out id, state, text and time. The check in canonical_object_members has already passed over those bytes. I plan to have the check take the four fields while it walks, into an ElementFields given by flag_cue_fields. The header signature then gains a const ElementFields& parameter, and the reader works from taken.values, elements and first_other.

The unchecked variant can walk past values without taking them. So when taken.found is false but "cues" is an array, the reader must return nullopt and leave the answer to the document functions. An element that is not an object must still make complete false. In summarise, a thread-local buffer is kept between tracks. If one large track has grown it past a bound, it is dropped. The test should check that the checked walk and the unchecked walk, the latter skipping proposalCues and review, give the same playable and complete flags.